Account keys can be read from the secret store with no check that the person at the machine is the account's owner. Any request for a key, for example when drawing a tunnel's code, gets it at once. We want reading an account key to ask the user to confirm it is them through polkit where that is possible. A recent confirmation should be reused, so people are not prompted constantly. If polkit or its policy is missing, keys should be read as before, and if no authentication agent runs in the session, the user should be told why keys cannot be read.

Today the keeper class is a thin front on the store worker. It reads the held index at construction, tracks observers, and answers session reads and forgets. Nothing in it reads an account's own key behind a prompt, and neither keeper interface has a way to ask for one. The prompt views already exist, and each draws a pending presence request. But that request object is a Qt type tied to a motion timeline, so the account layer cannot own it. I am moving it onto a plain scheduler. The views then subscribe through a watch handle instead of a Qt signal, and they convert the reason from std::string.

I will add an accountKey entry point to PlaneKeeper and TunnelKeeper, implemented on Keys. It takes an id, a reason used to word the prompt, and a callback. A two-argument overload defaults the reason to the tunnel-code wording. The presence machinery comes in through a PresenceParts bundle with a default value, so existing constructions keep compiling. The bundle holds an optional authority, a clock, a scheduler for the slot waits, and optional active/activate hooks. With no authority, keys are read without asking.

Reads are queued in a deque and answered one at a time, in order. A read that arrives while a prompt is up waits for it and can then reuse the confirmation, which gives the simplest guarantee. The alternative is answering each read as it arrives, but that could put two prompts up at once or race a confirmation against a second read. Whether the check applies is worked out once, lazily, by probing the authority. While probing, later reads just wait in the queue. A granted presence is kept with its timestamp and reused while it is used at least every 1800 seconds. When a presence is already held, the key is read first, and a missing key still triggers a prompt. That way a missing key prompts every time and does not leak, by its silence, whether a key exists.

Lifetime is the hard part. Authority callbacks and slot waits can fire after the keeper is gone. I wrap them in a weakly helper that checks a weak_ptr to an alive_ token. The destructor resets that token, clears the pending request's invalidated hook, and cancels any evaluation under way. The worker stays the last member so its completions stop before the fields they touch go away. The promise is that every call is answered exactly once unless the store goes away first, in which case none is. When the pending request is invalidated, because a newer ask replaced it or a view detached, there are two cases. A check that has already started is cancelled through the authority and ends through its own verdict. One that has not started is treated as a cancelled verdict directly. Both paths must not answer twice. If there is no polkit agent, the user sees a line on standard error once, tracked by toldNoAgent_, rather than on every read.

Other files have to change too. The pending request implementation becomes Qt-free, with a scheduledOn adapter that keeps timeline tickets alive, since dropping a ticket cancels its wait. The two views need a Watch member each. Any caller that constructs Keys with a real authority also needs a scheduler.

Tests should cover these cases:
- with no authority, a key is read without a prompt;
- a probe that reports unusable does the same;
- queued reads are answered in order and exactly once;
- a second read within 1800 seconds reuses the grant, and one after a longer gap prompts again;
- a missing key always prompts;
- invalidating before evaluation starts answers none, and invalidating during evaluation cancels through the authority;
- destroying Keys with a prompt up cancels it and answers no callbacks;
- the no-agent line appears only once.